Bulk exports of every library or every TopLevel are slow. Today each exported file is forced to disk before it takes its name, so a batch of hundreds of new files waits on the disk once per file. A batch should be able to write its new files quickly and make them all durable together at the end. A crash must still never leave an existing file's name pointing at empty content.

Today `AtomicFile::commit()` flushes the temporary file and calls `fdatasync` on every regular file before the rename. For a single export that is right, but the all-libraries and all-TopLevels batches pay that cost for every file. I want commit to take a durability choice, defaulting to synced so that existing callers keep their behaviour, and a deferred mode for a batch. In deferred mode the batch makes everything durable with one folder-level sync before it writes anything that names the files. Skipping the sync is only sound for a truly new file. If the rename replaces an existing file (`m_exists`), a crash could leave the old name empty. The same goes when the name was reached through a symlink, where the target folder may be on another file system that the batch's folder sync never reaches. A direct write (`Kind::Direct`) also keeps the sync. So I record in `resolveTarget` that a link was followed, and I sync whenever any of these holds.

The choice has to pass through `TopLevelTransfer::ExportTopLevel`, `LibraryExport::exportFrom` and `readInto`, and into the batch's export callbacks, which now receive it. The single-library path still passes Synced. Tests should pin three things: deferred commits of new files skip the sync, replacements and link targets still sync, and the default stays synced.